The project writes PNG files through more than one libpng encoder. There is the one behind yv_png_save, a separate one for the 16-bit KITTI flow files, and probably others for pmflow_video's frames and masks. Each has its own setjmp, error handling and options. I want a single shared encoder that every writer calls. It should cover plain grey, a grey palette, rgb, a r g b input, 16-bit samples and a chosen compression level. It should report libpng's message rather than print it.

Today write_png takes a padded_image. It always writes 8 bits and always turns one channel into a 256-grey palette. It assumes four channels arrive as a r g b. Separately, rux_kitti_png has its own write_rows with its own png_failure, error callback and setjmp for 16-bit rgb. These duplicate each other and differ in small ways. I'll generalise the writing path into encode_rows behind a public yv_png_encode declared in the header. It takes a yv_png_format whose defaults are 8-bit rgb with libpng's compression. grey_palette makes palette versus true grey a choice, and alpha_first makes the reorder optional. A compression_level of -1 leaves libpng's default. Errors land in a png_failure passed as the error pointer, so nothing prints. When the message is empty, a write failed and errno explains why. The setjmp frame must hold nothing with a destructor, so the scratch row is a raw pointer.

The KITTI writer then drops its copy and calls yv_png_encode with bit_depth 16; yv_png_save switches to it too. A test encodes each format case and reads it back, checking the colour type and the stored samples (palette expanded, a r g b stored as r g b a). It also checks that big-endian 16-bit samples load as rounded 8-bit values.